The clip window's options menu has no way to set how clips are joined: loudness matching, crossfades, fades. There is also no way to hear what a joint will sound like before writing the file. Users want a "Join options..." entry and a "Hear the joint" entry in that menu. The second should be reachable with Ctrl+J wherever focus is, and its tooltip should mention that key.

The form test that checks captions and menus against the design expects the opt1 menu to hold exactly "&Language", a separator, and "Ask for tags when saving". The form is getting two new join entries appended after another separator, so the expected caption list has to grow to "&Join options..." and "&Hear the joint". Otherwise the test fails against the new menu. I'm adding the items in code from the window rather than in the .ui file, so the test can't go through ui(w) for the new action. Instead I'll look up the QAction by its object name "HearJoint" with findChild.

The test should pin down the details the user depends on. The action must exist, so it gets an ASSERT_TRUE before anything dereferences it. Its shortcut must be Ctrl+J. Its tooltip must mention Ctrl+J, because opt1 now shows tooltips and the tooltip is one place the key is advertised. The language and help menu checks stay as they are. Whether Ctrl+J works with focus outside the menu is probably worth a separate test later.